When a scan is opened from a file (for example, an ncdu or `quillane scan --json` export) rather than produced by a live scan, the dashboard still offers "Move to Trash", "Smart Clean Category" and rescanning as though the tree matched the disk. Those actions should appear disabled whenever cleaning is refused, with a tooltip that explains why, so that users do not act on data that may be stale.

Right now the action bar's Move to Trash and Smart Clean buttons are always clickable. Their stylesheet from makeButton sets normal, hover and pressed backgrounds, with no disabled state. If I only call setEnabled(false), the button probably keeps its bright category fill, so it looks live even though clicks do nothing. So I'm giving the stylesheet a :disabled rule. It uses controlBackground() for the background and border, and secondaryText() for the text colour, using HexArgb so any alpha in that colour survives.

The action bar then needs a setCleaningRefusal(optional<QString>) that loops over trash_ and smartClean_. It enables them when no reason is given and disables them otherwise, and sets the reason as the tooltip, or clears the tooltip when there is no reason. The dashboard view owns the refusal state and pushes it to the action bar, the canvas and the breadcrumb rescan button. Greying out the buttons isn't enough on its own, because the canvas menu, the Delete key and the signal paths can still fire. So the dashboard also guards moveToTrash, cleanCategory and rescanFolder. Tests should check that the buttons are disabled and carry the reason as their tooltip after an export is opened. They should also check that triggering the actions emits nothing.